Opening a recording regenerates its picture and sound files next to it, and should overwrite only outputs that an earlier playback of that recording wrote. Today only a user's own file at that name is known to be refused. A picture saved there by another command, such as SAVEGIF of a file whose name maps to the same take.gif, must also be refused and left as it is. The same holds for a debugger extract over another command's saved file at the disk's name.

The existing test APlaybackReplacesOnlyItsOwnEarlierOutputs covers three cases. A playback regenerates over its own earlier output. A user's file at an output name, or an output changed since it was written, is refused with "exists and nobody can be asked". A refused run also leaves no gif behind. What it does not cover is a file the program itself wrote through a different command. If the ownership check only asks whether the program wrote a file, a picture saved by SAVEGIF at take.gif, whose name is made from take.txt, would look like the playback's own and get overwritten. The rule needs to be that the file came from this playback, not just from some writer in the program. I'll check the ownership bookkeeping for that and extend the test.

For the test, I remove the user's wav, then run SAVEGIF on dir/take.txt so take.gif appears, and record its bytes. OPEN of take.cor must then return 10, name take.gif in the message, and leave its bytes unchanged. The comment above the test needs rewording to say "the playback" instead of "the program". The disk extract test gets the same kind of case, using SAVEBIN followed by EXTRACT NOTES.BIN.